When several servers share one PostgreSQL database, each server shows the rows committed by any server. A message can reach a server's conversation more than once, for example its own post and then the same row coming back from the shared store, so lines get duplicated. Each stored message should appear only once.

Today the conversation holds a deque of formatted lines and a revision counter. add() appends every message it is given. The constructor seeds from history, the stored messages oldest first. Once other servers' rows are fed in through showRows in commit order, the same row can arrive twice. A server's own post may also come back through the shared feed. Nothing tells add() that it has already shown that id, so the line gets shown again.

I plan to remember the highest id taken, in m_lastId, and have add() ignore any message whose id is at or below it. Rows arrive in commit order, so one number is enough and no set of seen ids is needed. The constructor has to set m_lastId from the newest history entry. add() must leave revision unchanged when it skips a message, so that readers polling revision() do not redraw. I will also expose lastId(), probably so the follower can ask the store only for rows after it. Tests should check that a repeated id and a lower id are both dropped, that revision stays the same when a message is dropped, and that history sets lastId.